When stepping to the next file, the view throws away every tile texture of the previous picture and creates brand-new ones for the next picture. This happens in the same step, so each file change pays for fresh texture storage. The next picture's tiles should reuse the textures just given up and still show the new picture correctly.

Right now recoveryTextures just clears m_usingTexturesNormal or m_usingTexturesFitin. prepareTexturesForImage then makes a new LMOpenGLTexture with std::make_shared for every tile it is missing. A step releases one picture's tiles and builds the next one's at once, so the old texture names are dropped just before new ones are needed. I'll have recoveryTextures move the released textures into a small, capped pool, skipping any already in it. The tile-making code will take from that pool, and only a texture whose use_count is 1 qualifies, meaning nothing else, such as m_texturesAhead or another set, still holds it. If none qualifies, it creates a fresh one as before.

The pool should live only until the next frame. I'll clear it at the end of drawLayer so unused textures don't linger. setData reuploads the contents, so a refilled texture has to show the new image and no leftovers. The test should check that the second file's texIDs all come from the first file's set. It should also check the pixels: the smaller picture is drawn correctly and the area the larger one covered is cleared.